The app's version check throws away update information when the server's reply carries "result" in a form other than a plain integer 0. A text "0" or a reply with no "result" at all is rejected. "result" should be read by its integer value, the same lenient way the app reads other numeric settings, so valid update replies are not lost.

Right now parseAPPVersionInfo seems to insist on a strict integer 0 in "result". A reply with only a "value" field is listed as rejected, and a text "0" is probably rejected too. The rest of the check stays as it is: "value" must be a string holding a JSON object, and non-JSON or a top-level array gives nothing. I want "result" read the way other numeric settings are probably read elsewhere, with a refresh interval stored as text "12" also counting as 12. A number or numeric text gives its integer, and anything missing or unreadable gives 0. Special-casing the string "0" would leave the two readings out of step, so I'd rather use that general conversion.

The edge cases follow from this. "ok" and null read as 0 and are accepted. 0.5 truncates to 0 and is accepted. " 2x" reads its leading digits as 2 and is rejected, as are 1 and "1". The reply with no "result" moves out of the rejected list. A table-driven test should pin each of these forms against the same valid "value".